If the user empties the search field while a search request is still in flight, the view model keeps reporting that it is searching. When the stale answer later arrives it is still processed. Clearing the text should cancel the running search right away. The late answer must not restart searching or trigger extra record fetches, so that only a later, complete search asks for contents.

Today, setting the search text to an empty string probably only updates the text, and the search already launched by performSearch stays live. So isSearching() remains true. When the held response is released, the handler most likely treats the stale answer as current and goes on to request contents for its records. That adds an extra contents request on top of the one from any later search. Clearing the text should behave like closing the sheet does in the neighbouring test: it supersedes the in-flight search. I would probably reuse whatever invalidation that path relies on, such as a search generation token or cancel call, rather than add a separate flag. Any late answer is then recognised as superseded and dropped.

A test should hold server responses, start a search, and wait for the single search request. It should then clear the text and check that isSearching() is false straight away. After releasing the responses, it waits until the answer is handled and checks that isSearching() is still false. Finally it runs a fresh full search and asserts that exactly one contents request was made.